The same small routine for reading a whole decimal number within a range is written out twice: once in the tool settings (for brush size, softness, spacing, tolerance, feather, transparency and the R,G,B colour) and once in the script parser (for points, zoom ratios, key counts and numeric arguments). The two copies can drift apart, so an option might accept a value that a script rejects, or the reverse. I want one shared rule for whole numbers, used everywhere, with exactly today's behaviour: the whole text must be a number, no blanks, and limits inclusive.

Right now this file defines its own ParseInt on top of std::from_chars. It fails when from_chars reports an error, when any text is left after the digits, or when the value falls outside min..max inclusive. Only on success does it write to `out`, so on failure the caller's field keeps its old value. ParseColor relies on it for each channel (0..255), and SetOption relies on it for size, softness and spacing (0..100), the edit-alpha transparency (0..100), tolerance (0..255), feather (0..20) and the floater transparency (0..100). The script parser holds a copy with the same logic, differing only in a variable name.

The cause is simple duplication. Neither copy is reachable from the other file, so each module grew its own. I don't want a third file to need the same thing and copy it again.

I'll give the routine one home in the operation table module, next to ParseOperation and ParseArguments. That module already parses argument words against ranges, so a whole-number parser belongs there. Both the tool settings and the script parser can include that header. I'll call it ParseInteger so it doesn't clash with anything else named ParseInt, and document it in the header: the whole text must be a decimal number in min..max, no blanks, no sign but '-'. I could have moved it into the tool settings header, since the script parser already includes that. But that would make tool settings the owner of a general parsing rule, which fits worse than the operation table. The body stays word for word the same, so behaviour doesn't change. Once the local copy goes, this file no longer needs <charconv>, and neither does the script parser.

On edge cases, from_chars rejects a leading '+' and leading whitespace, and the end-pointer check rejects trailing junk like "10%". An empty string fails. A value too large for int reports an error rather than wrapping. The limits stay inclusive, and `out` stays untouched on failure. Callers like SetOption depend on that: on a bad value they return the Range message and leave the brush field as it was.

Tests should pin down the shared behaviour through both callers. On the tool settings side, "size" accepts "0" and "100", rejects "101", "-1", " 5", "+5" and "5x" with the range message, and leaves the old value in place. A colour of "255,0,0" parses while "256,0,0" does not. On the script side, the existing zoom and key count errors still fire for the same inputs. A direct test of the new function on its own, at both bounds and just past them, would make the contract explicit.